The static analysis run (clang-tidy, cppcheck) reports warnings on code we consider correct, such as the serial module's extern state declarations. Those false or by-design findings should be silenced where they occur, each with a stated reason, so the run comes out clean and new warnings stand out.

In the serial header, four module-state variables are declared extern: saved_settings, line_settings, last_byte and last_read_count. They are declarations only, and their definitions live elsewhere. clang-tidy's bugprone-dynamic-static-initializers check still flags them, because it probably treats these header-scope names as definitions that need dynamic initialization. Nothing about the declarations is wrong, so I would rather suppress the check than restructure the state. Wrapping the group in a NOLINTBEGIN/NOLINTEND pair named for that one check keeps every other check active on those lines. A single block also covers all four declarations, which is tidier than four NOLINTNEXTLINE comments. The reason goes on the BEGIN line so later readers see why the check is off.

The same cleanup applies elsewhere, each suppression naming one check and giving its reason. These include the strcat loop, the deliberate system and popen calls in the listing code, and cppcheck's useStlAlgorithm note on the speed lookup. Once the change is in, a clean lint run is the test. No behaviour changes.